The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them would rewrap several statements, such as the identity case table and the suite instantiations. That noise then ends up in unrelated changes. The test files should come out of the formatter unchanged, with no change to what any test checks.

In this file, two spots are wrapped more tightly than the configured line length needs. The first is the "DisplayIdUnprintableManufacturer" entry in identityCases. It breaks after its name even though the name and the with(...) call fit together on one line, with the expected id "58805ABEEF" and name "OSKAL DID" following on the next. The second is the INSTANTIATE_TEST_SUITE_P for IdentityTest. It pushes CaseName() onto its own line although the whole call fits on one. The other test files have the same pattern in their suite instantiations and in a few long expressions. There is also a one-line member function body that the formatter would expand into a braced block, and a dense WriteCase list in which it would break two long entries out one argument per line.

I'll simply rewrap these the way the formatter wants instead of changing the formatter settings. The settings already govern the rest of the code, and loosening them would only move the churn elsewhere. No tokens change, so the case names, blobs, offsets and expected strings stay exactly as they are. The generated test names and results should stay identical. The real check is that the formatter leaves every touched file unchanged afterwards and that the suite still builds and runs the same cases.